When an HTTP header arrives in many small pieces, each call to THttpHeader::Take rescans the whole incomplete line left over from earlier calls before it reaches the new bytes. A long header line fed a few bytes at a time therefore costs quadratic work. Parsing should look at each byte only about once while keeping line splitting, CR handling and the header size limit the same.

Today Take starts every call with pos at 0 and runs std::find for '\n' from buffer.begin() + pos. Whenever a call ends without a complete line, the consumed prefix is erased and the partial line stays at the front of the buffer. The next call searches that partial line again, even though it is already known to hold no '\n'. My fix is to remember in searchedTail_ how many bytes remained after the erase. The next search starts there, clamped with std::min to the current size in case the buffer shrank. After each complete line, the search start moves to next together with pos. Line boundaries still come from begin and lf, so a '\r' just before a '\n' is still trimmed when it arrived in an earlier chunk.

I am also adding a Searched counter of bytes examined, so a test can check the cost directly. searchedTail_ is not updated on HTTP_LOADED. I still need to confirm that a header is reset, or never reused, after loading. A test should feed a long header one byte at a time and check two things. First, the total searched stays near the input length. Second, the results match a single-chunk parse, including a CRLF split across chunks and the too-long limit for an incomplete line.